The communications setup dialog's protocol list offers only three items: QTS 3.x, QTS 2.x and QTS 1.x. The link speaks versions 0 to 4, so versions 2 and 4 cannot be chosen. A stored 2 or 4 shows as a neighbouring item. The dialog avoids overwriting it only by remembering whether the user touched the list, and half-duplex handling depends on that hidden state. Every version should have its own item, newest first. A stored version should show as itself, OK should keep it, and the chosen item should be what the next run uses.

The protocol list is filled with three literal strings. Items map to versions through ProtocolVersionOfIndex and ProtocolIndexOfVersion, which are small switches: item 0 is 3, item 1 is 1, item 2 is 0. Version 4 folds onto item 0 and version 2 folds onto item 1. Because the list cannot represent 2 or 4, the dialog keeps FStoredVersion and FProtocolTouched. SaveSettings writes Protocol and SoftwareVersion only when the list was activated. SelectedVersion returns the stored value while the list is untouched, and HalfDuplexUpdate asks it whether the version is at least 4. GetProtocolVersion also has a special branch: anything in the range 0 to 4 is returned raw, and only values outside it go through the tables.

The root cause is that the list has fewer items than the link has versions. Everything else works around that gap. I want a list with one item per version, ordered newest first: QTS 4.x, 3.x, 2.5, 2.x, 1.x. The three existing texts keep their versions, so QTS 2.x is still 1 and QTS 1.x is still 0. The new 2.5 item stands for version 2. With that order the mapping is arithmetic: item i is version 4 − i. I put the list in a shared ProtocolItems function beside the tables, so the strings and the mapping live in one place and tests can compare against them. Anything that is not a valid item or version maps to the default version 3.

Once the mapping is a bijection, the touched-flag machinery has no purpose. ShowSettings can set the current index straight from GetProtocolVersion. SaveSettings can always write Protocol and SoftwareVersion from the current index. HalfDuplexUpdate can read the version off the current index. I can drop SelectedVersion, FStoredVersion and FProtocolTouched from the class. Making the mapping exact is simpler than keeping the workaround and extending it to two more versions. GetProtocolVersion can always route through the two tables, because the round-trip now preserves 0 to 4 and clamps everything else to 3.

Edge cases need care. Out-of-range stored values, such as negative numbers or 5 and above, now read as 3. The index ProtocolIndexOfVersion returns is always in range, so ShowSettings no longer needs the guard that set the index to −1. If the stamp differs from GetPackedVersion, the stored value is still ignored. Because OK always rewrites the stamp, simply opening and confirming the dialog now refreshes it. That seems right, since the shown value is exactly what is written. A current index of −1 maps to 3 in ProtocolVersionOfIndex, which also covers an empty combo.

Other code changes with this: the declaration comments for the tables, a declaration for ProtocolItems, the removal of the members from the dialog header, and replacing the BuildWindow string literals with the shared list. Any other caller that relied on the three-item layout of the old tables probably needs a look.

Tests should pin several things. The exact item list and its order. For every version 0 to 4, the item text at its index and the round-trip back to the version. That −1, 5 and 9 all come out as 3. In the dialog test, each stored version should show as its own text and survive OK unchanged, both in the registry and through GetProtocolVersion. Choosing each item, clicking OK and building a fresh dialog should show the same item. The old test about the "untouched protocol" should lose its protocol assertions, since that behaviour no longer exists.